One test line is too long and breaks the formatting rules. In `AddWithEveryRowTakenChangesNothing`, the loop that fills every member row puts its body on the same line as the `for`. It should be wrapped the way the formatter wants, with the same behaviour, so a formatter check passes across the test sources.

The test fills all `kMemberRows` rows by sending add messages for names m0 upward. It then checks that `m_Members[0]` holds "m19". Next it sends one more add and checks that the top row has not changed. The loop header and its `ProcessMessage` call sit on one line, and that line goes past the column limit the other sources now keep. The same kind of rewrapping is happening in the benchmark host, where long string literals and `FillFormat` calls are being broken to the formatter's width. So the aim is consistent formatting, not a change in logic.

I will move the loop body onto its own indented line without braces. That matches how the formatter treats a short single-statement loop. I will not reorder or reword anything in the test, because the assertions must stay the same. I will leave the braces off, since adding them would change more than the formatter asks for. No test needs to change. The existing assertions still pin down that a full table ignores a late add.